Monitoring systems such as Prometheus cannot scrape the encoder today. The device has no "/metrics" page, and every request has to pass digest login. Operators want a metrics endpoint that a scraper can read with a bearer token, which is set through the security settings. It should report media state and server request and login-failure counts.

Right now WebServerMode::run builds the CHttpServer, configures TLS and the HTTPS-only setting, and serves. Nothing hooks up a metrics page. The server gains setMetrics, which takes a token check and a page renderer, and the handler gains metricsToken(). So run is where I connect them, after TLS setup and before start(), because setMetrics must be called before start. I copy the MetricsToken by value into the check lambda. Its file lives beside the settings file and holds nothing in memory, so matches() probably reads the file each time. That means a token changed later through setSecurity takes effect without a restart. The page lambda captures the raw server pointer and reads counters() on each request. It renders MediaState::instance() with MediaState::nowMs().

Both callbacks run on event-loop threads one request at a time and have to stay quick. Rendering must not block on the handler. A test should check several things. A request with no token set gets 401. A wrong bearer token gets 401 and increases authFailures. A correct token returns the text/plain page, and that page reports the request count.